Drop CountWordChars, and its helper that sorts characters into word and non-word, from this file. It is one of several helpers across the project that nothing calls any more. Dead code like this still has to be read, built and kept in step, and it hides what the module really does.

Right now this file defines CountWordChars and an anonymous-namespace IsWordChar. IsWordChar treats control characters, DEL, space and a few punctuation marks (comma, period, colon, semicolon, question mark) as breaks. CountWordChars first checks that start does not lie past the terminator, then counts word characters up to max. I believe no caller is left. The same cleanup also drops other unused helpers elsewhere, such as ReadWString, ReadQword, CountHeld, TotalUnits and RefillListedIds. Since IsWordChar only serves CountWordChars, it goes too, along with the namespace block. I won't keep IsWordChar for some later use, because an unused static helper would only bring back the same dead weight.

Before removing it I need to grep the project for CountWordChars. The declaration probably sits in ReducedGeometry.h and has to go as well, and any test that calls it must be removed. ScaleRectKeepAspect and the rest of the file stay as they are. No new test is needed; the check is that everything still builds and the remaining tests pass.